When the text box gains focus with no value and nulls not allowed, the control shows a message box. Closing that box returns focus to the text box, which counts as a new focus entry and shows the box again, so it reappears for ever. Focus that leaves the form and comes back should not run the control's focus entry or exit handling. The container should still hear about every focus change.

Today the surface turns EN_SETFOCUS and EN_KILLFOCUS into TextGotFocus and TextLostFocus on its listener. Zarn::TextGotFocus tells host_ it has focus and then runs ShowValueOnFocus. That can show a message box (the RetStrMthYrFromLng complaint). The box takes focus away from the form. When the box closes, focus comes back, another EN_SETFOCUS arrives, and the box shows again. EN_SETFOCUS does not say where the focus came from, so the surface has to handle WM_SETFOCUS and WM_KILLFOCUS on the box. Their wParam names the other window, and null or a window outside this thread means the move is not within the form. I drop the EN_ cases and pass a withinForm flag through the listener interface and its override declarations. The surface's new message handling still needs writing and checking.

In Zarn, host_.FocusChanged runs every time, as it does now. Only ShowValueOnFocus and LoseTextFocus are skipped when the focus move crosses the form's edge. That keeps exit and entry symmetric: leaving for the box does not run the exit work, and coming back does not run the entry work. The test helper must now send WM_SETFOCUS/WM_KILLFOCUS with the other window, or null, as wParam. One test should gain and then lose focus from outside and check that no box appears and that the host saw true, then false. The scripted runner parks the pointer away from the form so that no control sees a pointer it did not see arrive.